The trace lines from the console link, the windows and the settings sheet are tied to the application state object. It holds the logging categories, a `dbgOut` helper and a test-only `traceSink` callback. Tests capture the trace by writing to that member. The state object should not carry a test hook, and code should log through Qt logging directly. Tests must still be able to read the same trace lines.

At present `App::dbgOut` does two things. It forwards each message to `traceSink` when one is set, and it writes the message with `qCDebug` under the caller's category. `App::reset` clears the sink. The categories `lcApp`, `lcConsole`, `lcWindows` and `lcSettings` are declared in the app header. Callers such as the menu bar and the settings sheet write `a.dbgOut(lcX, ...)`. I am moving the categories into their own header, and callers will log with `qCDebug(lcX).noquote()` directly. That leaves the application state holding no test hook at all.

Tests still need the lines. I'll add a test helper, `testsupport::captureTrace`, that collects the cirrulon categories' debug output into the test's callback. It probably works through a Qt message handler, so the capture no longer depends on App. Every fixture that sets `app().traceSink` moves to this helper, including this extended-window test.

The capture must be scoped or reset between tests, since `App::reset` no longer clears it. Tests should keep pinning exact sequences, such as "Extended Window Opening" followed by "Extended Window: Initial Refresh". The wording of the lines must stay the same, and `noquote` keeps the strings unquoted.